When FCP data reaches the host for an exchange that was opened before the current I-T pair existed, for instance one left over from an earlier login with the same array that a new login has since replaced, the simulation stops with an error as though the model were broken. Such late data is a normal outcome of re-login and should be dropped with the usual stale-work warning. That warning should name the unit, the initiator, the I-T pair and what ended the earlier state ("new login", "logout" or "link down") and when, so the run keeps going and the log explains the drop.

Today `FcScsi::block_of_unit` looks for a live status block for the sequence's exchange key. If there is none, it looks in `endedIos_`. If that has no entry either, it calls `error` with the missing-block text. That is right for a genuine bookkeeping fault. But a new login, a logout or a link-down rebuilds the pools, and exchanges of the earlier login probably leave no `endedIos_` entry the new engine knows about. So data that was legitimately in flight from the previous login looks like a model bug and aborts the run.

I will not keep ended-I/O records for every past login, which would grow without bound, and I will not drop every unknown key, which would hide real faults. Instead I record the first exchange key of the pair whenever it changes: on `INIT_FCPPAIR`, in `alloc_fcppair` and in `remove_fcppair`, together with the cause and the sim time. Exchange keys come from `site_->next_exchange_key()`, so a key below that mark can only belong to an earlier pair. Such a sequence gets `warn_stale` with the "older than" text, and its unit and sequence are freed like the other late drops. A key at or above the mark with no record still errors. The existing `endedIos_` path, including closing an open exchange when the login still matches, stays as it is. The mark is set even when `pair_.end` is skipped because no port was assigned, so the first login also marks a boundary.

For the test I need to put an FCP_DATA envelope into the host as FC-2 would hand it up: from chip 0 to the host address, with the FCP data routing control and SCSI-FCP type, built on `root`. Exchange key 1 is certainly older than the login, and the injection comes at 1.0 s. The test pins the warning prefix: "Late FCP_DATA of initiator 0 dropped: made for an exchange older than the I-T pair Velmora.Host.Fc4[0].Fcp[0], which new login ended at ". It also checks that only one `CREATE_IT_PATH` reached the host CPU, so the drop causes no extra path setup.